When the main frame is hidden with its bars and shown again, only its floating dock bars go with it. Any other top-level window the program has open, such as a dialog or a separate tool window, stays on screen alone. Those windows should hide and come back together with the frame, and one closed meanwhile must not cause trouble.

Today HideWithBars walks bars_ and records each visible floating QDockWidget in floatingBeforeHiding_, and ShowWithBars shows and raises those same raw pointers. Other top-level windows the program opens never enter that list, so they are left behind. Rather than teaching the frame about every kind of window, I'll walk QApplication::topLevelWidgets() and record every visible one except the frame itself. Popups and tooltips are skipped, since they are transient and should not come back later. This still covers the floating bars, because a floating dock is a top-level widget.

These windows are not owned by the frame and may be destroyed while it is hidden, so the stored list becomes a vector of QPointer<QWidget>. ShowWithBars skips null entries. Because the program's other windows now hide with the frame too, the header comment needs updating. The frame also gets a destructor that disconnects centre_ from this, because centre_ is destroyed with the frame's children and its last subWindowActivated calls would otherwise reach a frame already half torn down. A test should hide the frame while a separate window is open, delete that window, and check that ShowWithBars brings back only the windows that are still alive.